Numeric input fields behave inconsistently when the user leaves them. Each field row declares on its own whether its value is stored on every exit or only when it changed, and the choices look arbitrary: Diameter1 differs from Diameter2, and hold11 differs from hold12. So tabbing out of one field can store and recompute while its near twin does nothing. All fields should follow one rule on exit, so behaviour is predictable and new rows cannot pick the wrong mode.

Today every FieldRow carries a Store value, either Store::EveryExit or Store::OnChange, in the slot after the range function. That slot is filled by hand for each row, through designRange and tolerance here, field in the oven table, and direct aggregate initialisers elsewhere. The mix does not follow any pattern I can defend. erobusttargetrs and resgreaterthan use OnChange while the tolerance rows use EveryExit. That per-row knob is where the inconsistency comes from. I will drop the member entirely rather than set every row to the same value. If I kept the enum, the option would stay open for the next row to diverge again. The single rule then lives wherever the exit handling reads FieldRow, and that code still needs a look to confirm it does what we want.

These are positional aggregates, so removing the member shifts every later argument: the store function, Recompute, the optional validator, and the optional hook. designRange must still put nullptr and rangeChanged into the last two places. eno_injections must keep its fraction check, and ejunction_pressure must keep holdSecondInletPressure as its hook. Because the Store enum goes away, any row I miss should fail to compile rather than misbind silently. The every and change constants and the when parameter of field also go. Tests should check that leaving an unedited field behaves the same for rows that used OnChange and rows that used EveryExit. They should also check that validators and hooks still fire: fractional injection counts are rejected, and rangeChanged runs for designRange rows.